The records plugin's text dump of a compile lists each variable's fixups, both the fixup a global holds as its initial address and the varfixup lines for its data, but it never says which mode (16, 32 or 64 bits) a fixup was filed in. Readers of the records can't see it or check it, so the dump should show it.

Right now the records output for a global with an initial address ends at "fixup=6+0", and each varfixup line stops after hint, pos and size. The fixup manager now stamps every fixup it files with a bits field, and the FLAT builder refuses any fixup whose mode is none of 16, 32 and 64. The mode is therefore part of what a fixup means, but the records hide it. So wherever the plugin writes a fixup, it should also write the mode, as "bits=N" at the end of the line. That keeps existing readers that parse the earlier fields working.

I'll update this test's expected lines. pg's fixup and both varfixups on names are 32-bit, so each gains "bits=32". One edge case is a global's initial-address fixup, which may be built outside the fixup manager, so its bits might not be set. The writer probably needs a look there to see what it prints in that case. The plugin code that formats these lines also has to change. The test pins the exact text, field order included.